The in-memory settings struct is still called `Ustawienia`, a Polish name. It sits among types that now have English names (`MeasurementStore`, `WindowedProgress`, `StatisticsPanel`, `CycleGate`), so a reader has to know that "ustawienia" means settings. The struct should get an English name that matches the rest. Everything else stays as it is: the same six keys, the same defaults, the same reading and writing of ustawienia.ini, and the same errors. The settings-file tests should keep passing unchanged, apart from naming the struct by its new name.

The struct sits in namespace Pomiar and holds nrWagi, languageFileName, helpFileName, the fast-export flag and file name, and the pomiarShow* switches. It still carries a Polish type name, while much of the code around it has moved to English names such as MeasurementStore, WindowedProgress, StatisticsPanel and CycleGate. I want it called Settings. That fits the name `settings` that most users already give it, and it fits the SettingsError it throws.

The free functions mUstawienia::WczytajUstawienia and ZapiszUstawienia, and the namespace mUstawienia itself, keep their names for now. Renaming the type is a contained step. Renaming the entry points as well would widen the change to every caller and to the file's section names, and the ini file is still ustawienia.ini with an [ustawienia] section, so those strings must not change. I leave them alone and change only the type in the signatures: WczytajUstawienia takes Settings&, and ZapiszUstawienia takes const Settings& with the error pointer still defaulting to nullptr.

Everything that names the struct has to follow. That covers ProgramContext::settings, the BalanceProtocol constructor and its const reference member, Opcje::ShowSettings and TakeSwitches, SeriesCommands::Save, the options test that snapshots `before`, and the read-into-a-copy local inside WczytajUstawienia. That copy matters: it is how a bad Boolean leaves the caller's settings untouched, so its type must become Settings and the logic must not change. I still need to search the whole project for any remaining `Ustawienia` used as a type rather than inside a function or namespace name, because one stray use won't compile. I also need to check that nothing else in Pomiar is already called Settings, so the new name doesn't collide. LinkSettings and PerUserSettings are different names, so they are fine.

I could add a `using Ustawienia = Settings;` alias so callers migrate gradually. I prefer a clean rename, though. The set of users is small and internal, and an alias would keep the old name alive indefinitely.

In the settings-file tests only the declared type changes: the local `settings` and `again` objects, and the `Settings{}` temporaries passed to ZapiszUstawienia in the failed-write test. The assertions stay exactly as they are. That is the point: they pin down that a missing file is created with the six keys at their defaults, and that keys are read from their own sections ([EXPORT] over a stray copy in [ustawienia]). They also check that Booleans are rewritten as True/False while other lines survive, that an unusable Boolean throws SettingsError and leaves the struct alone, that an empty Boolean value gives error number 13 rather than false, and that writing to a directory path fails, reports the path and leaves the directory in place.

If those tests pass unmodified apart from the type name, the rename has changed nothing about behaviour. The options dialog test and the rest of the build cover the remaining users.